Two test fixtures set up the same thing in the same way. WalletProgramTest and RestartTest each run the vessik program to its end with the restart agent preloaded, give the agent the password "secret", and offer a Run(mode, arguments) helper. The copies can drift apart. Every test that drives the real program with the agent should build on one shared setup.

Today WalletProgramTest derives from ::testing::Test. It owns a PrivateProgramEnvironment, m_programs. Its constructor calls PreloadAgent with VESSIK_RESTART_AGENT and inserts VESSIK_AGENT_PASSWORD=secret. Its Run(mode, arguments) calls RunAgent on VESSIK_PROGRAM_FOLDER "/vessik" and returns the AgentReport. RestartTest, in the other test file, repeats the constructor and Run word for word on top of TwoCopiesTest. I am moving all of this into one base, ProgramWithAgentTest, in support/ProgramWithAgentTest.h. That header also has to bring in AgentReport and PrivateProgramEnvironment, because WalletProgramTest keeps ExpectBusyReported, which takes an AgentReport. I could have made WalletProgramTest derive from RestartTest instead, but that would tie it to a fixture in another test file and to TwoCopiesTest, which it does not need.

With the helpers gone, WalletProgramTest only adds the busy-report check. RestartTest becomes an alias of the new base. I still need to check that RestartTest's tests use nothing from TwoCopiesTest beyond what the base gives them. No test behaviour should change: the existing tests are the proof, so they must still pass with the same mode strings and arguments. The other files' change from ConnectOpenFailed to ConnectBusy does not belong with this work, and it is not needed for the refactor.